Command handlers match a command name against word lists with a plain substring search, then branch on the matched index, which keeps each word far from what it does. The wanted outcome is command tables that put each word next to its action, while matching works exactly as now: the first word in table order that the name contains, case-sensitive, wins.

Today matchCommand walks a plain array of words and returns the index of the first one that strstr finds inside the name, or -1. Each handler keeps a parallel word list and a switch on that index, so adding or reordering a command means editing two places that must stay in step. Order matters, because "fogrange2" has to hit "fogrange" and an earlier short word could shadow a later one. I want tables whose rows hold a word together with the function that runs it. One row type is for commands that do something, like the scene commands that always yield 0. The other is for commands that return an int32_t, like delete.

I don't want two copies of the matching rule, so I'll split out containsWord and a generic firstMatch that takes a function to pull the word from an item. matchCommand and the new matchRow both go through firstMatch, and the existing callers stay as they are. The definition of containsWord still belongs next to matchCommand's. Tests should pin down first-in-table-order priority, "fogrange2" selecting fogrange, "colour" not matching "color", case-sensitive matching, and -1 when nothing matches.